The parameterised test files name their file-scope tables and helpers inconsistently: some are lowerCamel like `rows`, some use a `k` prefix, others are capitalised. The test sources should follow a single naming convention for these constants and helpers so they read consistently and match the project style.

In this test the table of launch scenarios is a file-scope constant named `rows`, and `INSTANTIATE_TEST_SUITE_P` reads it through `::testing::ValuesIn(rows)`. Its neighbouring helper, `Elsewhere`, is already capitalised, so the table stands out. The sibling test files have the same mix: `rows`, `none`, `selectionRows`, `readCases`, `tabRows`, `buttonKeyRows`, `joinCases`, a `kKeys` local constant and a lowercase `twips` helper. I'm settling on a capitalised name for all of them rather than a `k` prefix, because capitalised is the form most of the surrounding code already uses.

In this file the rename touches only two places, the definition and the `ValuesIn` argument. The `Row` struct, its entries, and the name generator that returns `info.param.name` stay as they are, so the generated test names don't change. Renaming within one translation unit can't collide with anything in other translation units. A build followed by a run that lists the same `Starts/ProgramDirX11` cases is enough to confirm the change.